In the stock-balance print dialog, the caption of the "Не разбивать на подразделения и склады" frame should be blue while the explanation text and the "Включить эту опцию" checkbox inside it keep the dialog's usual look. Today the blue comes from a style sheet on the frame, which probably makes the frame and its contents render differently from the rest of the dialog. Only the caption should stand out.

Today TForm_PrintOstatki gives GroupBox1 the style sheet "QGroupBox::title { color: blue; }". Even a rule scoped to the title probably puts the box and its children, Label1 and CB_Sum, under style-sheet rendering. Their frame, text and checkbox drawing can then drift from the native look of the rest of the dialog. I want to drop the style sheet and use the palette instead. I copy the dialog's palette, set WindowText to Qt::blue, and apply it to GroupBox1, which draws its caption in WindowText.

A palette set on a parent is inherited by its children, so without more work Label1 and CB_Sum would turn blue too. I give each of them a copy of the dialog's palette where WindowText is set again to the dialog's own colour. The set looks like it does nothing, but it marks the role as set explicitly on those widgets, so the blue from GroupBox1 does not flow into them. I also need QPalette included.

A test should open the dialog and check three things. GroupBox1's WindowText is blue. Label1's and CB_Sum's WindowText equal the dialog's. GroupBox1 has no style sheet.